Several expression node classes in this header expose their binding and configuration state as public data members. These are the field reference node, the aggregate, the cast, the CASE/COALESCE node and the date function node. Any code that holds one of these nodes can overwrite a field's cursor, offset, type or size, or a CASE node's operand indexes, and the node's invariants quietly break. Outside code should only be able to read this state. The node itself, through binding, construction and cloning, should stay the only thing that changes it, and callers should keep working with read-only access.

Today TKDXExprNodeField keeps Cursor, AO, RecordBuffer, Qualifier, Name, BoundName, FieldNo, Offset, AdvancedType, BaseType, FieldSize, FieldPrecision, IsOuterReference and OnlyVisible as public members. Binding fills them in TakeFromCursor and TakeFromNode, and CloneNode copies them one by one. Other code reads them directly: KeyTypeHolds, TextFitsKey, CutsIndexedValues and SetLocateKey all read fields such as BaseType, FieldSize, Cursor and FieldNo. The same pattern appears in four other classes. TKDXExprNodeAggregated has a public Distinct. TKDXExprNodeCast has public TargetType and HasSizeExpression. TKDXExprNodeCase has public IsCoalesce, InputIndex, ElseIndex, WhenIndexes and ThenIndexes. TKDXExprNodeDateFunction has public FormatText and Part.

The problem is that nothing stops a caller from writing to these members. For the field node the values only make sense as a set: an Offset against a RecordBuffer, a FieldNo against a Cursor or an AO. A stray write from outside would leave a half-bound reference. The CASE indexes point into the operand list, so changing them from outside could break evaluation. I want these members to be readable by outside code but writable only by the class.

The way to do that is to move the storage into private members with an F prefix, which is the naming the classes already use for FCount, FSum and FFormater. Each value gets a const getter under the old name, so readers only need to add parentheses: outer->BaseType() and Column.Cursor()->TableFieldDefs(). I considered a setter for every member, but that would bring back the same write access. The field node's values are only meant to change through BindTo..., CanEvaluateIn and ResolveAliases, and I'll say that in a comment above the getters. The one real mutator I'm adding is SetIsCoalesce on the CASE node, because a builder probably needs to mark COALESCE after construction. That still needs checking against the parser. The other CASE indexes and the cast's HasSizeExpression get no getter at all, and neither does the date function's Part. Any caller that reads one of these would then need a closer look rather than a getter added by reflex.

There is a naming detail to handle. In the field node, GetDataSize and GetPrecision currently return the members FieldSize and FieldPrecision. Once the getters FieldSize() and FieldPrecision() exist, those bodies have to return FFieldSize and FFieldPrecision. Cast's GetDataType has to return FTargetType for the same reason. The field node's constructor takes parameters called Qualifier and Name, and the member initializers must name FQualifier and FName, because the old names now belong to the getters. Private helpers such as TakeFromCursor, whose parameter is called Cursor, run into the same shadowing and should be renamed or read carefully.

Other code has to change with this. Every place that reads these members needs the call form, including the locate and index-key code in other files. The cloning code has to copy the F-members. It can still do that through copy->FCursor and the like, because a member function has access to private members of another object of the same class. The sibling classes seen elsewhere, the boolean node's Escape and TKDXExpression's Cursor and KeepNullCodes, are getting the same treatment at the same time.

Behaviour should not change, so a test should pin down what is observable through the getters. A field bound to a cursor should report the cursor's FieldNo, Offset, BaseType and FieldSize. A field bound to an operator node should report BoundName, FieldPrecision and a zero Offset. A clone should report the same values as its original. A CASE node marked as COALESCE should still return the first operand that is not NULL. Index-key selection that depends on TextFitsKey and CutsIndexedValues should pick the same keys as before.